When the scanner helper process runs out of memory in the middle of a scan, for example on a high-resolution colour three-pass scan that holds every plane until the last one arrives, the dialog has to survive it. The user should get a clear message that the helper crashed while scanning. No partial output file should be left behind. The next scan from the same dialog should work with a fresh helper that has the device configured as the dialog still shows it. Without this, one oversized scan can wipe out the user's settings or leave junk files.

The acquire tests already cover a full disk: that test expects a message, a non-zero result and no stray files. Nothing yet covers the helper dying from lack of memory. In that case the process disappears mid-scan instead of reporting an error. To recover well, the dialog has to notice the death, report it, clean up the temporary file, and start a new helper whose options are set to match what the dialog still displays. If it skips that last step, the retry could quietly fall back to device defaults. The evidence for this would be an 8-bit or greyscale BMP where a 24-bit one is expected.

To provoke the failure reliably, I do one warm-up scan so a helper exists. I read its total program size in pages, the first field of /proc/<pid>/statm, and multiply by sysconf(_SC_PAGESIZE). Then I use prlimit to cap RLIMIT_AS at that size plus 16 MiB. A three-pass colour scan at 1200 dpi should then exhaust the cap while it keeps the planes. This approach avoids any hooks inside the helper and only needs helperProcess() to return its pid. The test asserts that pid is non-zero. I delete the warm-up output so it does not count as a stray file.

Inside the dialog callback I first apply the baseline, then colour, three-pass and 1200 dpi, and press scan. I collect the failure text and any stray files right away. Then I change only the resolution to 50 and scan again. The checks are: the failure text contains "beim Scannen abgestürzt", no files are left over, the retry produces no message, acquire returns 0, and the resulting BMP has 24 bits, which shows colour mode was carried over to the new helper. The dialog code probably needs work so that it reapplies the displayed settings after restarting the helper, and that still needs checking.